In the OAuth auth-flow code, every place that only needs to pass a failed result straight up to the caller spells out the same unwrap-and-rewrap step by pulling the error out and building a new error value. This boilerplate is noisy and easy to get subtly wrong. Pass-through failures should read as one short, uniform step, with behaviour left exactly as it is.

In code_from_redirect and start_auth_flow, each failed result from query_of_url, make_pkce, make_state and code_from_redirect is forwarded by taking its error() and wrapping it again in Err. The error text reaching the caller is unchanged in these spots. Failures that add context, such as the token exchange prefixing "Failed to exchange token: " or the closed-channel message, do build a new message and should keep the explicit Err form. I plan to use a small helper, err, that takes the failed result itself and returns its error in the caller's Result type. I'll check whether it already exists in the shared result header. If not, I'll add it there so other files can use it.

The helper has to work across different value types: query is a map, pkce a struct, state and code strings. All of them convert into Result<std::string>. So it should be generic over the source value type and keep only the error. A test should confirm that each forwarded failure reaches the caller with the same message text as before. For example, a redirect with a bad query string should still surface the parse error from start_auth_flow's path unchanged.